Effects aren't covered by any test across a device reset. A game that loses its device (alt-tab, resolution change) calls OnLostDevice on its effects, resets the device, then OnResetDevice. Nothing today checks that an effect still renders the same afterwards, or that the cycle doesn't leave extra live objects behind. We want a rendering test that pins both down, so that regressions in the lost/reset path surface as failures rather than as broken post-processing in games.

The EffectRender fixture already has what a round trip needs. MakeTexture fills a gradient, Make compiles kPostEffect, SetTechnique("NegativeStep") and SetTexture("postTex1") bind it, and DrawEffect with DrawQuad inside a BeginScene/EndScene pair renders one frame that ReadFrame captures. So I plan a single test that draws once, records the frame and platform::LiveObjectCount(), then calls effect_->OnLostDevice(), device_->Reset with windowed present parameters (discard swap, X8R8G8B8 back buffer, auto D24S8 depth), and effect_->OnResetDevice(). After that it checks that the live count is unchanged and that a second draw produces identical bgra bytes. I keep the draw steps in one local lambda so both frames are produced the same way. Using the same technique and texture before and after means any pixel difference can only come from the reset.

Comparing exact bytes, not a tolerance, is fine here because the input and pipeline are identical and deterministic. The live-object check is what catches leaks or duplicated resources that OnResetDevice might recreate without freeing the old ones. If the effect or device code doesn't pass yet, probably OnLostDevice/OnResetDevice or Reset's release of default-pool resources still needs a look. The present parameters I choose probably should match how the fixture creates the device, so the Reset is a like-for-like cycle and not a mode change.